Every fuzz harness (setup file, ctl arguments, simulator options, INI) carries its own copy of the same small "check or abort" helper. The copies differ only in the name they print. I want one shared check that all harnesses use, so failure reporting stays consistent and has a single place to change.

Today this setup-file harness defines `require` in its anonymous namespace. When the condition fails, it prints "setup_file_fuzz: " plus the message to stderr and calls `std::abort`. The ctl-args, sim-options and INI harnesses repeat the same body with their own prefix. I am moving the helper into a shared header under `lumivex::fuzz` and pulling it in with a using-declaration, so the existing call sites compile unchanged. I am not taking the other route the code suggests, a macro or a per-file wrapper that keeps each harness's prefix, because that would leave most of the duplication in place. One thing this drops is the harness-specific prefix in the abort message. Unless the shared helper adds some identification of its own, I accept that loss, since a crash in a fuzzer already shows which binary failed.

With the local definition gone, this file no longer needs `<cstdio>` or `<cstdlib>`. I still need to check that nothing else in the file uses printf or abort before dropping them. The ctl-args harness keeps `<cstdlib>`, so there it probably has another use. The using-declaration has to sit above the anonymous namespace so the helpers inside it still resolve `require`. A quick check should confirm that a false condition still writes the message to stderr and aborts in every harness.